The folder browser that the wizard opens from a path page does not appear over the wizard. Wherever it lands on screen, the user has to look for it. It should open centred on its owner, the same way the other wizard dialogs are placed.

BrowseCallback handles only one message today. When it sees BFFM_INITIALIZED and the page's folder string is not empty, it sends BFFM_SETSELECTIONW so the browser starts on that folder. It does nothing about the window's position, so the system chooses where the browser goes. The files-in-use dialog is getting a CentreOnOwner call in its OnInitDialog so it sits over the wizard. The browser needs the same treatment. Its owner is GetParent(window), and I centre on that at initialisation.

I am changing the callback to return early for any other message. Centring has to happen whether or not a folder was supplied, so it cannot sit inside the old combined condition. The folder check stays, handling a null or empty string, and the selection is set before the window moves. I should check that CentreOnOwner copes with a null owner and that this file includes the header that declares it, probably message_box.h. A test should open the browser with a folder and without one, and confirm that in both cases it is centred over the wizard and that a given folder is still preselected.